Every write item pays for record bookkeeping on the hot path. The code stamps the file with the current line count and its log index, updates a "window full" flag, and checks that flag when the item ends. The record tracking also depends on a 32-bit count of lines read, and on per-file log indices that stop meaning anything once a flush resets the log. I want that path cheaper and the record tracking tied to the log itself. The guarantees must not change: after a kill or a full disk, every output is a prefix of a complete run, and a record's first-written file is never behind the others.

Today `begin_item` does several things on every item. It may add the file to `g_pending`. It compares `f.record` against `g_lines_read` and, on a mismatch, stamps `record` and `record_first`. It appends to `g_log` at `g_logged` and raises `g_window_full` when the log reaches `kLogItems`. `wrote` also raises `g_window_full` once a file's `wlen` reaches `kWriteBuffer`, and `end_item` tests the flag. `writing_order` first puts the pending files whose `record` differs from `g_lines_read`. It then insertion-sorts the rest by `record_first`.

Two things bother me. The first is cost: a compare on every item, and two stores whenever a record first writes to a file, exist only to serve `writing_order`, which runs only on a flush. The second is that the data goes stale. `record_first` is an index into a log that `forget_pending` resets to zero. After a flush in the middle of a record, files stamped before it keep indices from the old window, while a file first written after it gets a fresh small index. The sort can then order them by values from two different windows. `g_lines_read` is also a `uint32_t` compared against a sentinel of `UINT32_MAX`, which is fragile on very long inputs.

The log already holds everything `writing_order` needs, because each `Item` carries its `file` number. So I'll keep one pointer, `g_record`, to the first item of the current record. `line_input` sets it to `g_next` instead of bumping a counter. `writing_order` scans from `g_record` to `g_next` to mark which files the record touched. It emits the untouched pending files first, then the touched ones in the order of their first item in that span. A `bool[256]` on the stack is enough, since `Item::file` is a `uint8_t`, and it allocates nothing, which the fault path needs. The scan costs about the items in the record plus the touched files times the pending files, paid only on a flush.

For the hot path I'll replace `g_logged` and the flag with pointers. `g_next` is where the next item goes. `g_flush_mark` starts at the log's end, and `wrote` pulls it back to `g_log` when a buffer fills, so `end_item` becomes a single pointer compare. `begin_item` shrinks to the pending check plus one store. A small `logged()` helper keeps `end_before`, `item_at` and the limit logic in `flush_all` working with indices. `write_bytes` reads the last item's location through `g_next[-1]`. It relies, as it does now, on an item having been begun before.

On resets: `forget_pending` has to restore `g_next`, `g_record` and the mark together. The empty-pending early return in `flush_all` should simply call `forget_pending` instead of clearing fields by hand, so it can't drift out of sync. After a mid-record flush `g_record` points at `g_log`. Every item after that flush belongs to the current record, so the first-write order then comes only from what the record wrote since the flush, not from stale indices. I still need to check the "room" logic in `write_bytes`, so that `g_next` never runs past `g_log + kLogItems` before the flush that end-of-log triggers.

The abrupt-end tests should pin this down. Killing the converter at spread moments must leave each output a prefix of the complete run's output. With a full disk, rows and shapes must stay equal or differ by one, in the row-before-object order, including when a record is split by a mid-record flush. Those tests' parameters may need retuning along with other changes, but the prefix and ordering assertions are the part that matters.